Parsing a currency amount fails on the most negative value the type can hold. Because the lowest value lies one unit further from zero than the highest, its magnitude does not fit, and TryParse reports overflow even though the value itself is representable. Text for that minimum, including cases that reach it by rounding, should parse correctly so that formatting and parsing round-trip across the whole range.

Today TryParse collects the digits into a positive int64_t `units`, checking each multiply-by-ten and add for overflow. It then scales up to four decimals and adds one when the fifth decimal rounds up, and only at the end negates when a leading '-' was seen. The magnitude of the lowest value is one more than INT64_MAX, so the accumulator overflows and returns false before the negation is ever reached. I could special-case that one value, or accumulate into an unsigned type and range-check at the end. But accumulating with the sign already applied keeps the existing overflow builtins meaningful in both directions with no extra bounds. Each digit becomes '0' - c when negative, so `units` moves toward the minimum. The padding multiplications stay correct because multiplying by ten preserves the sign. Rounding has to move away from zero too, so I add -1 instead of 1 when negative. FromUnits then receives `units` directly.

Negative zero ("-0") still yields zero. Tests should cover parsing the minimum exactly, the minimum reached through round-up of the fifth decimal, one unit beyond the minimum (rejected), the maximum, one unit beyond it (rejected), and round-trips through the formatter.